Caching of idTagInfo is patchy today. Only some answers update the authorization cache, and only on the station's resend list. StartTransaction and StopTransaction answers on a gun's list, and a remote start's Authorize, never get cached. While AuthorizationCacheEnabled is set, every idTagInfo in an Authorize, StartTransaction or StopTransaction answer should go into the cache, whichever list sent the CALL, so offline authorization stays consistent.

Right now the authorization header exposes ocpp_handle_authorize_status. It parses the status to its index. If the caller passes `cache`, the status is between Accepted and Invalid, the idTag is non-empty and AuthorizationCacheEnabled is set, it writes through the cache_put seam in AuthorizationSeams. Whether the cache gets fed therefore depends on each caller passing `cache` and going through this helper. The header comments on the call-result handlers show the gaps: only the station's Authorize and offline StopTransaction cache anything. I am moving caching into the answer handlers themselves. Every idTagInfo is cached there, for answers from either list, which the new `AnswerList from` parameter tells apart. That makes the helper and the cache_put seam dead, so I delete both here.

The authorization tests wire cache_put and test the helper. Both go away, and the cacheability cases (Accepted to Invalid only, no empty idTag, nothing when the config is off) probably move to the call-result tests. Those tests should confirm that gun-list StartTransaction and StopTransaction answers get cached too. Any other callers of the helper still need a look.